The window's export and import commands deal only in CSV today. The file dialog offers two types, CSV in UTF-8 or in GBK, and nothing else. Users want to export a table to an Excel workbook (xlsx) and import one back. For CSV imports they want the encoding detected automatically. A CSV export should be able to quote its text cells. An import should have a choice to accept cells that would be rewritten. The dialog's file type should drive all of this. A name typed without an extension should get the chosen type's extension, and options that don't apply to the chosen type should be disabled.

Today `chooseCsv` builds a non-native QFileDialog with two name filters, one for UTF-8 and one for GBK. It selects the offered encoding and sets a fixed default suffix of "csv" when writing. For an import it appends two check boxes, "addRecords" and "deleteRecords", to the dialog's grid layout. It returns a `CsvFile` whose encoding comes from comparing the selected filter against the GBK string. The caller, `TableExchange`, now wants an `ExchangeFile` carrying a `FileType`. The dialogs therefore have to list xlsx, detected CSV, UTF-8 CSV and GBK CSV. They must report the type and also carry the new `textQuoted` and `acceptRewrites` choices. `FileDialogs::csvToWrite`/`csvToRead` become `fileToWrite`/`fileToRead` with a `FileType` offered, to match the interface in the header.

I'll keep one ordered table that pairs each `FileType` with its GBK filter text and build the filter list from it. Writing skips `CsvDetected`, because an export has nothing to detect. A parallel `QList<FileType>` lets me map the selected filter back to a type by index. An unknown filter falls back to Xlsx, which only matters defensively. A chain of string comparisons, like the current GBK check, would not scale to four entries. The offered type may not be in the list, for example `CsvDetected` on an export. `TableExchange` already maps that case to UTF-8, but I still clamp the index to 0 with `std::max` so the selection never falls off the list.

The check-box code is repeated per box, so I'll pull it into a small `addBox` helper. It returns null when the layout isn't a QGridLayout, as the current guarded code effectively does. The export gets "textQuoted". The import gets "addRecords", "deleteRecords" and "acceptRewrites". Each is unticked because the dialog is built fresh every time. The returned struct ANDs each flag with the box existing. The quoted flag also requires the box to be enabled, so a stale tick can't leak into an xlsx export.

The fixed "csv" default suffix is wrong once xlsx exists. The suffix has to follow the type box. I'll use `extensionOf(type) + 1`, which skips the leading dot; that assumes `extensionOf` returns a dotted C string, as its concatenation with the table name in `TableExchange` suggests. The same handler enables "textQuoted" only for non-xlsx types. Qt's dialog has no signal of its own for this beyond the filter change. So I'll find its "fileTypeCombo" child and connect `currentIndexChanged`. If that child isn't found, the explicit call after `selectNameFilter` still gives the initial state right. Calling `typeChosen` once directly covers the case where the selection doesn't change the index. In that case nothing fires; for example, index 0 is already current.

The import still preselects the table's own file only if it exists. The default name now carries the offered type's extension, so an xlsx round trip finds "a.xlsx". The existing window test expects the export to ask for "a.xlsx" by default, which matches the offered type being xlsx.

Tests should drive the real dialog. They should check the filter list: four filters on import, three on export. They should check the preselected filter per offered type and that the default suffix changes with a filter switch. They should check that "textQuoted" is disabled under xlsx and ignored even when ticked there. They should check that all boxes start unticked and that each box's state reaches the returned `ExchangeFile`. The window tests' fake must now answer with `fileAnswers` and `csvFile(...)` in place of `CsvFile` answers.